While a countdown runs, the dock tile is redrawn every second, and each redraw seems to repaint everything, including the base and the sector under the figures. In an hour's countdown that sector moves only one degree every ten seconds. I want the part under the figures carried over from one redraw to the next. The tile must never differ from a fresh draw at the same moment: not when the sector moves on a degree, not when the clock is set back, not when the light/dark appearance switches, and not when the countdown ends.

Today `SubDockIcon` builds the tile from the countdown state each time it runs: `IsTime` against `StopTime`, and the dark or light appearance for the base. The existing tests only check single draws. They check that the sector shows in the margin only and that the base follows the appearance. So I have nothing pinning down what happens across two calls. Once I keep the layer under the figures between redraws, the risk is a stale layer. It could be the old sector angle, or the base in the old appearance, with fresh figures painted on top, and no current test would notice.

I prefer reusing the previous background only when nothing that shapes it has changed. Patching the old tile incrementally is the other option, but it is easy to get wrong when the sector moves backwards. The inputs that matter are probably the sector's angle and whether the appearance is dark. Anything else the base depends on may need a look too. Several edge cases need covering. The angle can move either way, since a clock set back makes the remaining time grow. The appearance can flip between two ticks while the angle stays the same. The last tick reaches zero left, where the sector probably looks different or vanishes.

The test should draw twice in one fixture. The first draw uses one remaining time and appearance, via `setCountdown(f, 3599, ...)` and `platform::setDarkAppearanceForTesting`. The second moves `IsTime` to `StopTime - left`. Then it compares the whole tile with the tile from a fresh fixture drawn once at that moment. The rows cover the same degree a second later, the next degree, a degree back, a switched appearance, and the move from one second left to zero. Comparing whole images catches any leftover pixel, not just sampled points.